When the directory given to varn-logsearch sits behind a parent directory that the user cannot enter, the program should say so plainly. It should name the directory exactly as it was given and report "permission denied", with exit status 2. Today the message for this case probably misleads the user, for example by suggesting the directory is missing. That points them at the wrong problem. The behaviour also needs a regression test on non-Windows systems, and the test must still mean something when the suite runs as root.

The existing command-line tests cover quoting and path handling, but nothing covers an unreachable directory. When a parent lacks search permission, any lookup of the child probably fails with EACCES. If the code checks the directory with an existence or type test that folds every error into "not there", the user is told the wrong thing. I want the error kind carried through, so the report reads DIR "<path>": permission denied. The path should appear exactly as typed, and the exit status should be 2. The expected stderr also starts with the "Enter the directory with Cached *.log files" line. I keep that line so the test pins the complete output and not just a fragment of it.

The test needs a real process with real permissions, so I fork and exec VARN_LOGSEARCH_EXE. The child's stderr goes into a pipe, and its stdout goes to /dev/null. Root enters every directory, so a root run would never reach the error. In that case the child drops to nobody (65534) with setgid and then setuid. If that fails, it exits 126 and the test skips instead of giving a false pass. If execl fails, the child exits 127, which also fails the status check.

For nobody to get as far as "locked", the temp directory itself has to be traversable by others. I therefore open it to everyone while withholding group and other write. Then I create locked/logs and set locked to no permissions at all. After waitpid I give locked owner permissions again so TTempDir can remove the tree. That restore happens before any skip or expectation, so cleanup runs on every path once the pipe is open. The new headers and the test itself stay under #ifndef _WIN32, because fork, pipe and POSIX permissions do not apply on Windows. Whichever code prints the directory error probably needs a look so that it tells a permission failure apart from a missing path.